Set-returning lookups like find_ic, find_orv and cells_accepting hand back a separate count next to the list of ids or names. Test fakes and callers have to keep the two in step by hand. A mismatch such as a count of 2 with one name is easy to write and hard to spot. Message kinds, content flags and the "all accepting receivers" marker are also written as bare numbers like 2, 3, 0, -1. I want the size of these sets to come only from their contents, and these magic numbers replaced by readable engine names.

Right now engine::id_set and engine::name_set pair a count field with a vector. The firing tests fill hooks.orv_answer and hooks.ic_answer with aggregate initialisers such as {2, {"south", "west"}}, which states the size twice. Elsewhere tests assert `.count` beside the vector contents. The count is redundant, and nothing stops it drifting from the vector. I'm dropping it so that the vector is the only source of truth. An empty result then reads as ids.empty() or names.empty().

In this file, the fake answers get only their vector member assigned: orv_answer.names and ic_answer.ids. The cross-site test checks e.kind against engine::KIND_TYPE_NUMBER instead of the literal 2. The same cleanup applies across the other tests and probably anywhere in the engine that reads a count or compares kinds. Kind 3 becomes KIND_TYPE_NAME. Content flags 0 and -1 become CONTENT_TEXT and CONTENT_FILE. The receiver ic_id of -1 meaning "all accepting" becomes RECEIVER_ALL_ACCEPTING. These constants must keep the old numeric values, because messages cross sites through files, and changing the wire values would break exchange. Real code that still loops on count or returns a count probably needs updating too, which I still need to check across make_outputs, the hooks and the model.

I'd rather delete the field than keep it and assert it matches the vector. A derived field can only go stale.

The tests should pin down a few things. make_outputs sends one message per returned name and one for the site named by a variable, for example three sends with the sites in order, and queues nothing locally. An empty answer sends nothing. cells_accepting for a message type that no cell accepts yields an empty ids vector. The content-file path still turns CONTENT_FILE into CONTENT_TEXT after reading the file.